Deleting a read-only or hidden file whose attributes the caller agrees to clear currently changes the attributes of the file itself. When the file has other names (hard links), those names silently lose their read-only and hidden attributes, even though only one name was asked to go. A deletion that fails after the attributes were cleared also leaves the file stripped of them. The wanted outcome: the other names of a hard-linked file keep their attributes. Where the system cannot delete such a file as read-only, it stays, with error 75. A file that is not deleted keeps its original attributes.

Today `delete_opened_file` looks at the found attributes. If read-only or hidden is set and `make_normal` agrees, it writes a `BasicInformation` with `FILE_ATTRIBUTE_NORMAL` through `set_information`, then marks the handle for deletion with `FileDispositionInformation`. Attributes on NTFS belong to the file record, not to a directory entry. For a file with more than one link, clearing them to remove one name changes what every other name reports. If `mark_for_deletion` then fails, for example because the file is in use, the code raises straight away. The file stays, but it is now normal.

For a multiply linked file I want to avoid touching the attributes at all. Newer systems offer `FileDispositionInformationEx` (class 64) with `FILE_DISPOSITION_DELETE` and `FILE_DISPOSITION_IGNORE_READONLY_ATTRIBUTE`, which removes the name without clearing read-only first. So when `info.standard.links > 1`, I only set `ignore_read_only` if read-only is actually present. Hidden alone needs nothing, because a hidden file can be marked for deletion as it is. I still zero `attributes` so the later checks for hidden, system and read-only do not reject the file. `mark_for_deletion` gains a flag choosing between the Ex call and the old `BOOLEAN` one. `FolderHandle::remove` passes false, so folder removal behaves as before. I pull the basic-information write into a small `set_attributes` helper, because I now need it twice.

I considered always using the Ex class, even for single-link files. But older Windows and Wine 8 probably reject the class. The single-link path works today and should not depend on it. For linked files there is no fallback that keeps the other names intact. Clearing and restoring around the deletion would briefly change the shared attributes, and would leave them wrong if the restore failed. So when the Ex call fails with `ignore_read_only` set, I raise `errPathFileAccess` (75), the same answer a read-only file gets when it may not be made normal. The documented contract in the header says this, so that comment needs updating. The downside is that any failure of the Ex call on that path maps to 75, including an in-use file, which also maps to 75 anyway.

On the single-link path I record `cleared` after the attribute write succeeds. If the disposition fails, I write back `info.basic.attributes`, the attributes as they were read, before raising the original status. I ignore the restore's own result, because the deletion error is the one worth reporting. A hard-linked file marked hidden and read-only takes the Ex path. A hard-linked file that is read-only when `make_normal` refuses still reaches the read-only check and raises 75 as before.

Tests should pin down several cases. Deleting one name of a read-only hard-linked file leaves the other name read-only, or, where the Ex class is unsupported, raises 75 and leaves both names. A hidden-only hard-linked file is deleted and the surviving name stays hidden. A single-link read-only file whose deletion fails, for instance because it is held open without delete sharing, keeps its read-only attribute. Plain single-link deletion behaves as before.